When the serial port drops on its own, for example a hang-up noticed by a worker thread, the Open Port and Close Port menu items keep showing the old state. The only sign of the hang-up is a status message that vanishes after a few seconds. The menu items should always match the port's real state, and the last status line should stay until another one replaces it.

Today CanOpenPort and CanClosePort only flip inside OnOpenPort and OnClosePort, as blind toggles. Anything the bus does on its own never reaches them. After a hang-up the port is closed but Close Port stays enabled and Open Port stays disabled, and the user has to close a port that is already gone before reopening it. showStatus also passes a 15000 ms timeout, so a message such as the hang-up notice disappears.

Rather than toggling, I want to derive both flags from ctx_.bus.isOpen(). The view becomes a BusObserver. Its portStateChanged can arrive on any thread, so it queues onto the window's thread through invokeMethod with this as context, which drops the call if the view is destroyed first. It emits commandStateChanged only when the flags actually change. updateCommandUI refreshes the flags as a safety net, and the status message drops its timeout. A test should simulate a hang-up from a worker and check that the menu swaps back and that a failed Open leaves both flags unchanged.